The Helvan connected-window code and its test benches mix French and English names. Helpers and members such as the bench's window-opening call, the filled-module factory, the menu stack widget, the blink enum's "none" value and the sender's during-send hook still carry French names, while surrounding code and comments are in English. That makes the tests harder to read and search for anyone who does not read French. I want the screen tests to use consistent English names for these shared helpers and members. The behaviour they check must stay exactly the same.

The screen tests for `FrmHelvanConnecte` build a bus through a local helper, `ouvre()`. It adds input modules 1, 2 and 4, filled from `moduleRempli(n)`, and output modules 1 and 3. It then calls `m_bench.ouvre()` and clears the sender's log. The tests then click menu buttons and read back `FraMenuPile`, `CibleClignotement` against `CadreClignotant::Aucun`, the sender's `pendantEnvoi` hook, and the filled module's `boutons` table. Local variables follow the same pattern: `avant`, `cadre`, `autre`. The comments and test names are already in English, so the code reads as two languages.

None of this is a bug. The problem is that names shared across the form, the bench, the simulated Helvan and the sender are French. The same names show up in the sibling test class for the window, so a partial rename in one place would leave the build broken. I will rename them consistently in all of these places:
- `ouvre` becomes `openWindow`, both the local helper and the bench method.
- `moduleRempli` becomes `filledModule`, and its `boutons` member becomes `buttonSlots`.
- `FraMenuPile` becomes `FraMenuStack`.
- `Aucun` becomes `None`.
- `pendantEnvoi` becomes `duringSend`.

The form's header and source are being renamed in the same pass, for example `echangeEnCours` to `exchangeRunning` and `SessionHelvan` to `HelvanSession`. The tests just follow those names.

I am deliberately not renaming everything. Names that mirror the form's widget and state members, such as `MenuEnCours`, `MenuPrecedent`, `TmrClignotant`, `CmdMenu`, `LblRetourModeHelvan` and the `CadreClignotant` enum type itself, are not changed in these tests. Renaming them would touch far more of the form than this step needs and would blur the link to the labels and instructions they correspond to. The test-local `cache` boolean in the blink test also stays as it is. The goal is readable shared helpers, not a full translation in one step.

Some edge cases need care:
- `before` already exists in this file as a `QFETCH` column in the menu-navigation test. The new `before` local in `leavingWithASilentModule` is in a different function, so there is no shadowing.
- In the blink test, `frame` and `otherFrame` are plain locals with no conflict.
- `None` as an enumerator is a known hazard if any translation unit pulls in Xlib, which defines `None` as a macro. I need to check that no header on the include path of the form or tests drags that in on Linux builds.
- The `openWindow` name is also used by the form's static factory. That one is called through the class, so it does not collide with the bench method or the test helper.

Other places have to move together:
- The bench class, for `openWindow`.
- The shared test header that defines `filledModule` and its button table.
- The simulated sender, for `duringSend`.
- The form's header, for `FraMenuStack` and the enum value.
- The sibling window test, which also uses `fillBus`, `closeWindow` and the renamed `ConnectedHelvan::TestPresenceOk`.

A search for each old identifier across the project should come back empty before I consider this done. String keys, settings names or saved data must not depend on any of these names. They are all C++ identifiers, so they should not, but I will still grep the quoted strings.

Verification is simple, because the assertions themselves must not change. The same frames, the same `currentIndex` values, the same blink toggling with a 100 ms interval, the same prompter message counts, and the same module contents after a write. If the whole suite compiles and every row passes unchanged, the rename is behaviour-neutral. Any assertion I find myself editing beyond the identifier would be a sign that something other than naming has slipped in.